Two statements in the CoreAssembly test for a copied project folder run past the project's column limit. One is the ASSERT_EQ around QX_ASSEM_add_part_to_assembly, the other is the range-for over the expected saved "file" strings. They should be rewrapped to the limit, with no change to what the test checks, so the formatter check passes.

The test adds three children to the top assembly: a backslashed spec for the pin, a spec for sub/plate.prt, and a spec for common/screw.prt. It saves the top part and reads proj/top.prt back. It then expects the relative "file" entries pin.prt, sub/plate.prt and ../common/screw.prt. Two lines in it are too long. One is the ASSERT_EQ whose argument list ends in &instance and nullptr. The other is the range-for header that holds the three raw-string literals. The other sources in this sweep are being rewrapped the same way, for example component_reference, resolved_component_reference and the part-list listing command.

I will wrap as clang-format would. The trailing nullptr moves to its own line, aligned under the call's open parenthesis. The expected 0 goes on its own line, and the << child message stays attached. For the loop, the braced list drops below the for header. I am not splitting the literals or renaming anything. The arguments, the order, the literals and the message must stay the same, because this test is what pins the relative-reference saving. Nothing else needs to change. The check is that the file is clean under the formatter and that the test still passes as before.